The society panel's challenge page (page 3) and exchange page (page 4) are mostly empty shells today. Page 3 should show the map of twelve institutes, with a flag on each one that is being contested. Picking an institute should show its match detail. The page also needs an applications popup listing the societies that applied to challenge. Page 4 should show the exchange match detail: both sides, their results, the score, and the invite buttons. Both pages should follow the panel's state whenever it redraws, and tests need to reach their widgets to check what is visible.

Right now buildLists creates the exchange list and the exchange rules text list directly in the kExchangeList layout. It also creates and retains a ChallengeApplicationListControl that has a fixed content size and nothing showing it. Nothing builds the institute map or the detail views. The panel header keeps only a few loose members for page 4: the match time button, the no-aid checkbox, the map clipper and the exchange text list. refreshView touches only _noAidCheckBox's selection, so apart from that checkbox there is nothing on pages 3 and 4 to refresh.

Pages 3 and 4 together need a lot of widgets. These include twelve institute buttons with twelve flag sprites, the apply, view-applications and enter-arena buttons, and the popup with its close button. Page 3's detail also needs the resident, two reward items, challenger and defender, four rows of left and right labels with result sprites, and a score. Page 4 needs eight rows of results, plus the table count, rule, manual and invite buttons. Putting forty-odd raw pointers straight into SocietyPanel would bury the existing members. I would rather group them in one plain struct, SocietyMatchWidgets, with every pointer defaulting to null and the arrays zero-initialised. The panel then holds a single _match. A const accessor, matchWidgets(), lets tests read all of them at once without a getter per widget. _matchTimeButton and _noAidCheckBox stay separate members, so I add small getters for them.

The building code moves into buildChallengePages and buildExchangePages, which initUI calls after buildLists. buildLists then shrinks to creating and retaining the application list, which the new applications popup will show. The exchange list and rules list move into the page-4 builder. Redrawing moves into refreshMatchPages, called at the end of refreshView. refreshView also now drives _match.applyChallengeButton from the SocietyButtonStates fields applyChallenge, applyChallengeEnabled and applyChallengeTitle, leaving it alone when the state is keep. Clicks go through onMatchButton. It returns true when it handled the sender, so onButton can stop there rather than growing another long chain of comparisons. ISocietyView gains showApplicationsPopup, which the panel overrides so the presenter can open the popup once the applications arrive.

There are a few edge cases. The popup must close wherever the logo chooser closes: in show(false) and in resetSociety. Otherwise a stale list of applicants would reappear when the panel reopens. show(false) can probably run before initUI, so it null-checks the popup. resetSociety dereferences it directly, which assumes it has already been built. The struct's comment says the widgets are null before the build, and tests should wait for the flags to appear. The institute pictures come from a separate atlas, so initUI has to load that atlas next to the society atlas. An institute with only a first-side society must show no flag, because a flag means a contest between two sides.

A test should open the panel by the building and have the fake server answer the overview, the institute challenge and the applications. It then switches to the challenge page and waits until the first flag exists. It should check that exactly the contested institutes (0 and 4 in its data) have visible flags, while institute 7, which has no second side, does not. It should also check that the view-applications button is visible, and that the map stays inside its clipper, meaning an institute button is on top at a point inside it. Screenshots during the unroll help review.

Other parts still need a look. The presenter has to call showApplicationsPopup. SocietyButtonStates has to produce the apply-challenge fields. The removed setup of the exchange list's position and size has to be recreated in buildExchangePages so that list lands where it did before.